When a report preview opens maximised in the main window, its maximised state spills over: the next child window shown or activated also opens maximised instead of at its own size. Ctrl+F4 also does nothing, though users expect it to close the active child window the way the title bar's close button does.

The QMdiArea in TMainForm runs with default options. Under those, once one subwindow is maximised, every other subwindow that gets activated is maximised too. ReportPreviewWindows::showPreview calls showMaximized on its subwindow, so after a preview every form the user opens fills the area. Setting QMdiArea::DontMaximizeSubWindowOnActivation keeps the maximised state with the preview. The preview now goes in as a TChildForm, so it should close the same ways as the other children. Child forms that hide instead of closing should probably keep the size they had. That needs checking once the option is set.

Ctrl+F4 needs a window-wide QAction on the main form. When triggered, it calls close() on m_mdiArea->activeSubWindow() and does nothing if no child is active. Going through close() means each child's own close handling still runs, so hide-on-close children hide and FreedOnClose previews are deleted. A test should check two things: after a maximised preview, the next window opens unmaximised, and Ctrl+F4 closes the active child exactly as the title bar's close does.